A window already reloads its page when its web process crashes, but not when the process hangs. If a page script loops forever, the window freezes and stays frozen until the user kills the app. The shared web process also has no memory ceiling, so a framed site that keeps allocating can grow without end. Both cases should lead to the process being ended, so every window comes back the same way it does after a crash. Separately, a reloaded page should be told it is "recovered" only if it had actually finished starting before the process ended.

Today the window keeps `page_uri_` and `recovered_uri_` (the page plus "#recovered"). Its `page_started_` flag means only that the first load passed the policy check, after which nothing may replace the page. When the engine reports `web-process-terminated`, the window schedules `reload_page` through `reload_source_`, counts quick ends in `quick_ends_`, and loads the recovered URI. That path only runs when the process dies. A process that is alive but stuck never triggers it, so the window sits blank or frozen. The reload is also always marked recovered, even when the page died during its own startup and has no state to recover.

I'll split the flag. `page_admitted_` takes over the old meaning. A new `page_started_` is set through a `mark_page_started` override, once the page reports that its start has run to the end. A `reload_uri_` begins as the plain page URI and should become the recovered one only after that. For hangs, I'll connect `notify::is-web-process-responsive`. While the engine reports the process as unresponsive, a probe timer runs a small script through a new `run_page_script`, and a `ResponsivenessWatch` judges whether answers are coming back. I won't end the process the moment the flag flips, because it can flip briefly under load. The probes and the time since `unresponsive_since_` give a firmer basis. `unresponsive_since_` also gives the log line its duration.

The process is shared by all windows, so one window must not end it on its own. It asks the backend's `end_web_process`, which holds the reason in `ending_reason()` while the engine reports the end, and every window then recovers through the existing termination path. Answers arrive asynchronously, possibly after the process was replaced or the window destroyed. So each pending script carries a weak pointer to the window and a `script_generation_`, and answers from an earlier process are ignored. `stop_probing` has to run in the destructor and in `on_destroy`, next to `cancel_reload`, so no timer fires into a dead window. The memory bound sits in the backend, which checks the process's resident size when it delivers events, at most every couple of seconds.

Tests should pin down several things. The watch ends the process only after scripts stay unanswered past its limit. Stale-generation answers do not count. Probing stops when the engine reports the process responsive again, and when the window closes. The reload carries "#recovered" only after the page has marked itself started, and it stays plain before that. The admitted-page rule still rejects replacement loads.